The test sources don't match the project's formatting rules. Includes are out of alphabetical order: gtest sits ahead of fcntl.h, and support/temp_dir.hpp comes before support/shared_fixtures.hpp. Long lines are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some short statements are broken early. So running the formatter over the tests rewrites many files, and every real change arrives with unrelated churn. The tests should be brought to exactly what the formatter produces, with no change in behavior, so later diffs stay focused.

The scanner test file, like its siblings, has drifted from the formatter's output. The include block lists gtest before fcntl.h, even though they are in the same angle-bracket group and the formatter sorts that group alphabetically. The dta_entry helper splits its return expression across two lines, but the formatter keeps it on one. The expected-vector assertion in CandidatesByName is packed under the open parenthesis of EXPECT_EQ. The formatter would instead break after the parenthesis and refill the string list. In ReadsInWalkOrderWithProgress, the one-line for loop that writes the 69 song.ini files runs past the column limit, so its body needs to drop to its own line.

The cause is probably that these lines were typed by hand and never run through the formatter, not a change in the style config itself. Other test files show the same symptoms. There are unsorted support/ headers, a recursive_directory_iterator loop header that overflows, and if/else chains written on single lines. There are also lambdas and concatenations wrapped differently from the formatter's choice. So I'll regenerate every affected file with the formatter instead of nudging lines by hand. Hand edits would likely miss cases and leave the next formatter run with work to do. Reordering headers inside an angle-bracket group is fine for these system and gtest headers, since none depend on being included in a particular order.

Nothing semantic may move. The string literals, including the "bad.\xff\xfe" entry, the Japanese file names, and the error messages, must stay byte-identical. Only the whitespace between tokens and the order of the include lines change. To check this, I'll confirm the suites still build and pass unchanged, and that a second formatter pass is a no-op. No new test is needed, because the existing assertions already pin the behavior.